The code that reports how many pixels wide a styled line is drawn keeps its own rules for dashed, two-pixel, three-pixel and composite styles, separate from the code that builds the pen the line is actually drawn with. The two can drift, so tables, cell lines, shapes and borders may measure a line differently from how it is painted. Widths should come from the same place drawing does. A non-drawn (null) line should still report the width its field gives.

Today LineWidthPixels hard-codes its own width rules. Dash through DashDotDot always return 1. TwoPixelSolid uses view->ToPixels(4), or 2 with no view. ThreePixelSolid uses ToPixels(8), or 3. Every other style scales widthUnits and clamps it to 1..kMaxPixels. CompositeLineWidths returns {1, 2} without a view. With a view it returns ToPixels(2) clamped from 1 and ToPixels(4) clamped from 2. The pen builder in surface/line_style_pen.h, lineStylePen together with compositeLineWidths, encodes the same knowledge, so there are two sources of truth. I'll derive both functions from the pen. I take a UnitScale from view->Scale(), or pass a null scale when there is no view, and read the resulting pen's width.

The null style is the edge case. Its pen probably carries no usable width, so I map it to Solid before asking for the pen. That way it still takes the width from its field, and the 1..kMaxPixels clamp stays. For the composite widths I only cap at kMaxPixels and trust compositeLineWidths for the minima; I need to check that it really enforces them. The header has to include the pen header and drop its own CompositeWidths struct, since that type should come from the pen side. Tests should pin each style's width with and without a view. They should cover the null style's fallback, the composite thin and thick widths including their minima, and the cap on very large scales.